Each document setting (output folder, crop to subject, selected filter, edge options) is stored twice today: as its own loose field on ProjectFile and again on the document's settings. Adding or changing a setting means editing both places by hand, and they can drift apart. Settings should be reached in one uniform way in both the file model and the document. The JSON stored on disk must stay exactly as it is.

Right now ProjectFile has separate members for each setting: `filter`, `outputFolderBookmark`, `cropToSubject`, and an `edge` EdgeDTO with flat r, g, b, a fields. The document side has a settings struct with named fields. The recovery test builds a sample project with `project.filter`, gives it an output folder through `outputFolderBookmark`, and sets a NaN `edge.shrink` to check that the write is refused. I plan to route both sides through one settings container with typed keys such as SelectedFilterSetting, OutputFolderSetting and EdgeOptionsSetting. Each key owns its value type, and EdgeOptions groups the colour into an outlineColor RGBA. That seems better than keeping DTO fields that mirror the model one to one.

The on-disk format must not change. Key names like "outputFolderBookmark" and "edge" with its "shrink" member, the member order before "recovery" and "version", and the "edge.shrink" error text all have to stay. So this test should only switch to the new accessors, keep every assertion, and still check that a NaN is refused and the previous recovery file survives. Bookmark helpers are moving out of ProjectStore as well, so the other tests that use them need updating too.